Several source and test files do not match the project's clang-format style. Many lines run past the column limit, and some `if`/`else` statements keep their bodies on the same line. One ternary chain is aligned differently from what the formatter produces. As a result, running the formatter over the tree creates unrelated churn, and reviews of real changes get noisy. Bring these files, including the report PDF tests, in line with the formatter's output without changing any behaviour. A formatting check should then find nothing to change.

The report PDF test file works, but its layout has drifted from what the formatter wants. Several lines run well past the column limit. One is the signature of `wordHeight`, which returns the top and bottom of the first word on a page from `pdftotext -bbox` output. Another is the three-part `continue` condition inside it. Others are the `footer` string built in `checkPages` and the shell command assembled in the `ReportCommand` test. There is also a one-line `if` in `headingsOf` that pushes a heading's text, and a long braced list of expected text fragments in the example-block test. None of these is a bug. Each is simply a place where a formatter pass would rewrite the file.

The cause is plain drift. The code was written or edited without running the formatter, so a later formatting run would mix style changes into some unrelated change. The other files touched alongside this one show the same pattern. They have long `if` statements with inline bodies in the figure tests, and over-long `QCOMPARE` and `mouseClick` calls in the UI test. They also have a `py::make_tuple` call and a pointer array in the Python binding, and an `if`/`else if`/`else` chain whose bodies sit on the same line. In one ternary chain in `fromFile`, the alignment differs only by a space. So the right move is to apply the formatter's output uniformly and touch no logic.

I want to avoid hand-wrapping to my own taste, and I also want to avoid adding `// clang-format off` regions around the long literal lists. Either choice would leave the tree disagreeing with the tool, and the next run would undo or fight it. Letting the formatter decide is the point. That is why the expected-fragments list ends up one entry per line once it no longer fits packed. It is also why the `once` loop puts its initializer list on its own continuation line, and why the `cases[]` aggregate breaks after the report inputs and before the long message string.

The string literals need care. Many expected fragments contain Chinese text, `∠`, `°` and full-width punctuation. These must stay byte-for-byte identical, because the tests compare them against `pdftotext` output. Examples are "图1 赤平投影（下半球等角投影）", "157.7°∠31.2°" and "P(Kc<1) =". The formatter does not split string literals here, and I must not either. The same holds for the shell command in the CLI test. Re-breaking the `+` concatenations must not drop or duplicate a `" "` separator or a `quoted(...)` call. Otherwise the `env -u DISPLAY …` invocation would pass wrong arguments, and the `echo status $?` tail would be misread. The order of the fragments in the `contains` loop and in the `once` loop also stays the same. This matters less for correctness, but it keeps the change reviewable.

Nothing else in the project should need to change. No declarations move, no names change, and no includes are touched. The one thing to watch is an `if`/`else` whose bodies become indented on their own lines. There, I check that each `else` still binds to the same `if` and that no braces are needed. In the sensitivity-plot test the chain is unambiguous, so splitting it is purely visual.

For verification, the existing tests are the behavioural check. The report PDF tests, the figure tests and the UI tests should all pass exactly as before, since no logic moves. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property this change is meant to establish, and any CI formatting gate should hold onto it.